In the script-menu hand-over tests, the case "resumed at the empty line, the input ended" builds its whole hand-over file by hand. It repeats every field that the shared `file` helper already supplies, only because that helper always writes "1 5\n3\n" as the unread input. The duplicate drifts easily and hides what actually differs in the case. The test cases should stay short and state only their differences.

Right now the `file` lambda takes a count, a step and an input and passes them to `HandedOver`. It fixes the last field, the unread input, to "1 5\n3\n". The case where input ended at the empty line needs that field empty. So it calls `HandedOver` directly and spells out "script-menu handed over, 1", "resumed", module_path, "SHOWN=by the image before", "0" and "3" a second time. If the format of the hand-over file changes, this copy has to be edited separately, and it is easy to miss.

My plan is to give the lambda a fourth parameter for the unread input, with "1 5\n3\n" as its default. The existing callers, such as `unread_input = file("2", "C", "-1")`, then stay unchanged. The empty-line case becomes `file("2", "L", "0", "")`. I could have written a second helper just for the empty case. A defaulted parameter is simpler and keeps a single source for the shared fields.

The edge case is that an explicit empty string must really reach `HandedOver` as "", and must not fall back to the default. Because the default applies only when the argument is omitted, this holds. The case's expected output "\nmenu\n", its empty error text and exit code 0 stay as they are, so the test pins down the same behaviour as before.